When a mouse press on Command1 moves focus and that focus move opens a box, the release is already kept from clicking the button. But the button still looks pushed in afterwards, which is misleading. After such an interrupted press it should be drawn in its normal, unpressed state.

In OnControlMessage, WM_LBUTTONDOWN counts layer_.boxes_shown() before and after DefSubclassProc. If the count changes, the press is marked interrupted and capture is released when this window holds it. That stops the later WM_LBUTTONUP from clicking. The default button procedure has probably already set the pushed state during DefSubclassProc, though. Dropping capture does not clear that state, so Command1 is left drawn as held down.

I'll send BM_SETSTATE with FALSE to the window, but only when the press is interrupted and the control is Command1. Edits have no pushed state, so they need no change. I clear the state after releasing capture so that the button ends up in a known, unpressed state. A test should check that BM_GETSTATE reports no BST_PUSHED after an interrupted press. The test harness's Now() is probably the place to report a "Command1 held down" state so that this can be checked.